The main window has no way to take back an edit. Row operations such as paste, insert line and add heading, and inserting or deleting a budget tab, all happen for good. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), with Ctrl+Shift+Z also redoing. The items should stay greyed while there is nothing to undo or redo. Scripts should be able to run "undo" and "redo" as well.

The menu bar is built as File, View, Help, and ViewMenu() simply returns items[1], which is the View entry only because of where it sits. Once an Edit menu goes in after File, that index points at Edit. The "Options >>" popup, which shows ViewMenu().submenu, would then show the wrong menu. So I'll have ViewMenu search the top-level items for the one whose submenu holds kCmdInterest, using FindMenuItem from menu_items.h, and fall back to the first item. The new Edit entry holds kCmdUndo "&Undo\tCtrl+Z" and kCmdRedo "&Redo\tCtrl+Y", both built with the grayed flag set true. Something has to enable them once there is a step in the history. That probably happens wherever the undo history updates, and I still need to check it.

The menu text only carries Ctrl+Z and Ctrl+Y. The main window adds Ctrl+Shift+Z through its own key list. A window without a menu bar needs all three keys, so I'll add EditKeys() returning the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings. Tests should check three things: ViewMenu() still returns the View submenu containing kCmdInterest, the Edit entry sits second, and EditKeys lists all three bindings.